Every node class in the scene graph repeats the same boilerplate. TextNode, SpriteNode, ControlNode, SceneNode and TemplateCollectionNode each carry a hand-written clone() that builds a new instance of its own type and hands it to finishClone. Several of them also keep a private copy of the same "find a property key" helper in an anonymous namespace. The copies drift: the comments about missing values don't even match. I want each node class to get cloning from its class definition macro, and I want one shared key-lookup helper. Loading behaviour must not change.

Right now each node translation unit opens with VYK_DEFINE_NODE_IDENTITY(Name) and then defines its own clone(). For TextNode that is new TextNode(getNameKey(), parent, cloneSceneManager(sceneManager)), passed to finishClone together with parent and sceneManager. SpriteNode, ControlNode and SceneNode do exactly the same apart from the type name. The only shape that varies is SceneNode's, which passes kNodeTypeIdControlNode as a second argument to the macro. The body depends only on the type and the (key, parent, sceneManager) constructor, so it belongs in the macro. That also stops a new node type from silently inheriting a parent's clone and getting back the wrong dynamic type.

I'm introducing VYK_DEFINE_NODE_CLASS to replace the identity macro. It emits the identity definitions plus the clone override, and it accepts the same optional base-type argument that SceneNode uses. Each header still declares clone, so the generated definition has to match that declaration. I still need to check the declaring macro in the headers. TemplateCollectionNode's clone assigned to a local before calling finishClone, but it amounts to the same thing. ControlNode's onEvent, which only forwards to handleOwnEvent with getEventHandlerMap(), is also per-class boilerplate that can come from the macro. Whether the macro really generates it needs a check before I drop it.

The findKey helper is identical in each file: indexOf on the key string, return false if the index is negative, otherwise getAt into the out parameter. A key whose entry holds no value still counts as present. The setter then receives whatever zero value the typed getter yields, and the shared findPropertyKey must keep exactly that behaviour. I'll put findPropertyKey next to PropertyCollection, or wherever BaseNode::loadProperties can reach it, and rename every call site in loadProperties. SpriteNode's anonymous namespace ends up empty, which is harmless.

For tests, the clone of each node type should have the same dynamic type as its source and should carry copied state through copyFrom. A SceneNode clone should still report the ControlNode base type id. For loading, a collection with a present but empty key should still call the setter, and an absent key should leave the current value untouched.